Building an album's thumbnail cache makes one picture at a time, so a large album keeps the user waiting while most of the machine's cores sit idle. Thumbnail building should use every core. Speed must not change the outcome: the thumbnail files, their index, the recorded sizes and dates, and the progress the user sees should come out identical whatever the thread count. A missing or undecodable photo should still be handled as before. Cancelling mid-run must leave only complete thumbnails that the index lists, with no half-written or stray files appearing afterwards.

Today `TPhotoList::BuildThumbnails` walks the photos in album order on the calling thread. For each one it checks `IsCancelled` on the status reporter, makes the picture, writes the file, records the entry and updates progress. Decoding and scaling a large JPEG is the slow part, and nothing else runs while it happens. The plan is to make the pictures ahead of time through the ordered-work helper with `TThumbNail::BuildDetached`, and let the main loop take them in album order. Records, files, index and progress then stay on one thread. The web site generator's `NumberPhotos` is moving to the same helper, and the bench tool gains an `album THREADS` mode to time the cache itself.

This file is the thumbnail cache tests, and it needs to pin down two promises. The first is that the thread count changes nothing a user or a later run can observe. Golden bytes would be brittle, so I run the same album twice, once on one worker and once on four, and compare the two runs. `ScopedWorkerThreads` from the test support code sets the count for the scope of each run. Between runs I remove the thumbnail folder so the second run starts clean.

For the comparison to mean anything, different inputs must give different bytes. `MakeDetailedPhoto` fills every pixel with a pattern that depends on position and a seed, and each photo has a different size. A thumbnail taken from the wrong photo, or made at the wrong scale, would then differ. The album has ten such photos at 64 by 48, plus a missing file and a file with a JPEG header but no picture, placed in the middle of the list so they disturb the ordering. The missing one gets no thumbnail and the broken one gets the plain cream thumbnail, so the folder should hold twelve files: the index plus every photo except the missing one. I compare whole folder contents through `FolderFiles`. I also compare each photo's `GetFileSize` and `GetFileDate`, the objects reported (which should be exactly the path list), and the number-to-go countdown from the photo count down to zero. Those must hold at both thread counts.

The second promise concerns cancelling. With four threads and 24 photos, the reporter's `onProcessEvents` hook sets cancelled once three objects have been reported. `CreateThumbnails` must return false and report no fourth object. The third photo is made fifty times larger in area than the rest so that cancel usually finds it still in progress, which exercises the case of workers that are still busy.

The risk to guard against is a worker finishing after the run ends and dropping a file into the folder. So the test calls `WaitForWorkers` before it looks. Then it reloads the index, expects at most three listed thumbnails, and checks that each one decodes to the default 50 by 50. Finally the folder listing, with hidden and system entries included, must be exactly the index plus those files.

This relies on detached building returning the picture rather than writing it. Only the main loop writes files, so an abandoned result is simply dropped. The cancel check also has to move into the wait for each result, so that a cancel pressed while a picture is still being made is seen at once. I need `platform/OrderedWork.h` for `WaitForWorkers`, the support header, and `QMap`.